The config round-trip fuzzer decides whether to re-encode and re-parse based on whether the raw input document is writable. Validation can add content, such as a default refspec that contains the remote's name. That added content can make the decoded config unwritable, which the fuzzer currently fails to account for. The writability check should reflect the document that actually gets encoded.

Right now the harness computes `can_write` from `*document` before it is moved into `decode_config`. It then skips the round trip only when encoding fails or when that early flag is false. But decoding does more than read the document: validation fills things in. A default refspec, for example, embeds the remote's name, so the decoded `config->document` can hold text the original input never had. If that name makes the document unwritable, the fuzzer still encodes it and expects `parse_config_document` to reread it. The result is a false `FUZZ_CHECK` failure, or a round trip that isn't meaningful.

The fix is to drop the pre-decode flag and call `writable(config->document)` right after `encode_config`. At that point the document includes everything validation added. I'll leave a short comment explaining why the check happens that late. Keeping the early check and adding a second one would be redundant, because the decoded document is a superset of the input. The reread and the decode-again comparison stay unchanged.